The spelling check is one long function that does four separate jobs. It builds the romaji model's graph of states for a reading, counts the spellings with and without exceptions, finds an example spelling for each exception, and runs the real matcher over the model in step. These share state through many lambdas and local vectors, so any one part is hard to read, to change or to reuse. The check should be split into parts that each have one clear job. Every count, example and failure message for every reading must stay exactly as it is today.

Today CheckSpellings does everything inline. It runs a breadth-first search over ModelState values, using a map from ModelKey to index together with parallel vectors for states, edges, parent and parentKey. The keys to try in each state come from a block of branching. If the buffer is empty, it takes the first keys plus the pass-through key of the next character. If a rule is waiting, it takes the continuations plus the first keys after each form, then sorts and dedupes them. After that come the lambdas: isFinal, countPaths with an exclusion bitmask, pathTo and pathFrom. pathFrom quietly picks all or inScope depending on its anyEdge flag. Last comes a second breadth-first search over pairs of model state and Matcher, with its own ids, next-lists, completions, failure counter, a fail lambda and a memoised count of accepted spellings. Every lambda captures nearly everything, so it is hard to tell which data each phase really depends on.

I want to pull these apart along the lines the code already follows. The key choice becomes a free function, KeysToTry, which takes the romaji table, the model and a state. The model search and everything that only reads its result go into a ModelGraph class. That class offers Size, Edges, IsFinal, CountPaths, PathTo and PathFrom. The exception tallying and the examples become a function that takes the graph plus the all and inScope counts. The matcher pairing becomes a PairedRun class that owns its deque, ids, next-lists, completions and failure counter. I considered keeping a single function and just grouping the lambdas, but then the shared captures would still hide the dependencies, which is the very thing I want to fix. With classes, what each phase uses shows up in its constructor.

One subtle point is pathFrom. Right now anyEdge chooses both which edges may be taken and which counts table to consult. In the new form PathFrom takes the counts explicitly. I have to keep the pairing exactly as it is: the exception examples pass all with anyEdge true, and the matcher failures pass inScope with false. Otherwise the example strings in the failure text would change. The exclusion bits become constants, and CountPaths keeps its reverse-order memoised visit, so the counts come out identical.

Lifetimes need a look. PairedRun keeps references to the graph and to inScope, and a string_view of the reading. I build it as a temporary inside CheckSpellings while all three are still alive. In Step I copy the parent's Matcher before anything is pushed. paired_ stays a deque, and next_ and completions_ are indexed, not held by reference, across the emplace. The Paired parent field is already an int index, so PathTo walks the same chain as before.

The failure text must not change. That covers the Quoted reading and the "at key N ('k')" position. It also covers the four messages: mistype with the reading left, line complete too early, wrong CharCount, and spelling ends with reading left. The trailing "... and N more failing keys" line must still be added only when failureCount exceeds the stored failures. All the new helpers move above the closing of the namespace, so CheckSpellings stays the only exported entry point.

Since this is meant to change no behaviour, the tests should pin every field of SpellingCheck on a few readings. Those fields are modelStates, spellings, inScope, longer, notStorable, the two example strings, the exception set, pairedStates, accepted and the failures list. The readings should include one that needs a longer-than-three or unstorable exception. They should also include one where a small maxFailures forces the "more failing keys" summary. If such expectations already exist, they should pass unchanged.